When the vibration meter's measurement folder cannot be created, the warning says only that the folder could not be made and that nothing can be downloaded, imported or consulted. It does not say which folder. The message should name the folder path, so the user can find it and fix the problem.

Today, when `armazemCriado` is false, `MainWindow` disables the store and calls `servicos.perguntador->informar` with the title "Medidor de Vibração". The text is fixed, followed by a newline and `criadas.motivo`. The reason line does carry a path, but it is the path of whatever failed underneath, such as "%1/arquivo: Not a directory" in the test. That may be a parent, not the measurements folder itself. So the user never sees which folder the program was trying to create. I will put a %1 placeholder into the translatable text and fill it from `pastas.raiz`, passed through `QDir::cleanPath` and `QDir::toNativeSeparators` so it reads well on every platform. Keeping it as an argument means translators keep a single string, and the path is never concatenated in.

The test case expects the joined informar messages in its QStringList. Its expected string has to change to "…pasta das medidas, %1/arquivo/medidor-vibracao/Z2registros: nada poderá ser baixado, importado nem consultado." followed by the unchanged reason line. That pins down both the position of the path in the sentence and the nested folder name. The translation files probably also need updating, because the source string changes.